If the thumbnail grid is asked for as the main window appears, for example by a key pressed before the image view is built, the request is silently dropped. The grid should show as soon as the view exists, and the grid action should stay checked.

Today ShowGrid quietly turns `on` into false whenever FWindow.View() is still null. So triggering actThumbGrid early unchecks the action and nothing remembers that the user asked for the grid. Clamping it off avoids building views with nothing to attach to, but it throws the intent away. Instead I'll keep the action checked and record the request in a flag on TThumbnailHost when the view is missing, then return early without calling EnsureViews. ApplySettings then honours the request with ShowGrid(true) once a view exists. I'm also calling WatchLoader there, probably so loader signals are hooked up on that path too.

Edge cases: asking again after the view exists clears the flag. Turning the grid off early also clears it, since the flag is only set when `on` is true. The test builds a TfrmMain with no view, triggers actThumbGrid, and then shows b.bmp. It checks that ThumbnailGridShown eventually becomes true and that the action is still checked.